On loops without an inspectable ready queue, such as uvloop, the virtual-time advancer decides the loop is idle by walking every task on each pass and checking whether it is ready to step. That walk costs a pass over all tasks every time. We want a cheaper idleness signal that still notices when the loop's virtual waits are still changing.

Today the VirtualTimeline keeps timers_ and per_group_ under mu_. Three places alter the set of waits: add registers a timer, cancel removes one, and fire_next_due takes the due node off before it calls wake outside the lock. Nothing counts these events, so an outside observer cannot tell whether the waits have settled. The Python advancer falls back to all_tasks and _fut_waiter instead, and that costs a walk over every task on each pass. I want a monotonically increasing counter that each of those three paths bumps while it still holds mu_. Then a caller can compare two readings without taking the lock.

I am making changes_ an atomic next to now_. The increment uses release ordering and the reader in the header uses acquire, so the value can be read without mu_. In fire_next_due I bump it before the waker runs. A waker that registers or cancels a timer then adds its own increments. The failed-cancel path returns before the increment, so cancelling a timer that already fired changes nothing. The drive function has to report this count, and the advancer needs to compare it across eight passes. A test should pin the count at four after two adds, one cancel and one fire, with the failed cancel not counted.